The fence diagram can only be built one line at a time, by typing a survey line and adding it. Users who already keep their section lines in a line file (GeoPackage, shapefile, GeoJSON or CSV) should be able to load that file and get every line in it as the fence, in place of the lines it has, with each line named as the file names it.

The vertices pane already opens a line file. cmdVerticesFile_Click passes kLineFileFilter, a filter string local to its own source file, to dialogs_.openFile and fills the typed survey line from the file's first line. The fence pane has only cmdFenceAdd_Click, cmdFenceRemove_Click and chkFenceCut_Click, so a new command that reads a whole file is needed. Copying the filter would leave two lists of line formats to keep in step. Instead I am moving it into shell/file_paths.h as kLineFilesFilter, already a QString, and both handlers use it. That also drops the QString::fromUtf8 conversion here.

The new handler should follow cmdFenceAdd_Click. It shows a busy cursor and a build progress dialog, replaces the fence through session_.fenceFromFile and setFence, then redraws and shows any warnings. It also needs a button in connectCommands and a declaration in the header, whose comment should now mention reading from a file. A test should load a CSV with two named lines, expect no messages, and check that lstFence lists both by name with their vertices and that the fence holds exactly two lines.